There are two reference frame-by-frame cycles today. One works on whole sample buffers and is declared next to TSampleBuffer. The other works on raw pointers and a frame count and is declared in the schedule header. Tests and benchmarks have to pick between them. I want one reference cycle with one signature, so every caller compares against the same code path.

Right now the sample-buffer header declares ProcessFrames(devices, io, in, out), which takes whole TSampleBuffer references. Because of that it pulls in engine/canvas.h and <span> and forward-declares NTDevWin, even though a buffer class does not need any of these. The schedule header declares ProcessFrameRange over const int16_t* in, int16_t* out and an int frame count. The comparison helper uses the buffer form for whole blocks and the pointer form for pieces. The kernel test, the filter-bank test, the overdrive test and the two benchmarks are split the same way.

I'll keep only the pointer-and-count form, name it ProcessFrames, and give it its own engine/frame_cycle.h. That way neither the buffer header nor the schedule header owns it. I'm not keeping the buffer overload as a wrapper, because that would leave two entry points again. Whole-block callers pass .Data() and TSampleBuffer::kFrames. The whole-block branch of CompareSchedule passes the same `in` pointer and `frames` it already holds. Every user but the filter-bank test needs the new include. The existing kernel, schedule and clipping tests pin down that results match frame for frame; overdrive must still store -32768 unclipped. One thing still needs a look: the ProcessScheduled comment that points at the reference cycle.